Every time a popup menu shows, its new window gets its visual style turned off unconditionally, even when it holds no theme data. Under Wine each of those calls costs property changes, a theme-changed message, and server requests. Menus should only pay this when there is actually a style to remove.

Today TzqMainWnd::Setup calls SetWindowThemeEntry(Handle, L" ", L" ") for every attached window except dialogs. A popup-menu window is created anew at each showing and attached at creation, so every menu popup pays for SetWindowTheme: property changes plus a theme-changed message, each a request to Wine's server. For a fresh #32768 window that has never opened theme data, there is nothing to turn off. I'll keep the base behaviour (a virtual HasVisualStyleToTakeOff returning true) and let TzqMnuWnd override it to ask WindowHasVisualStyle(Handle), which probably lives in qControlTree.h, hence the include. Other window kinds stay as they are, because their windows may already be themed and live longer.

The test should swap SetWindowThemeEntry for a recorder. It should create a #32768 window twice, once plain and once after OpenThemeData(wnd, L"MENU"), and check that only the themed one gets exactly one call that turns the style off.